One benchmark registration line, the one for BM_CanonicalValidate on the model_catalog_4096 input, is longer than the other registrations and probably exceeds the project's line-length limit, so a formatting check would flag it. It should be wrapped to comply. The registered benchmark and its name must not change.

The benchmark file registers each template instantiation with BENCHMARK(...) and chains ->Name(...) on the same line. For BM_CanonicalValidate<model_catalog_4096>, the template argument and the name string are both long, so this single line is clearly longer than its neighbours. It is probably over the column limit that the formatter enforces. The sibling lines for tool_result_1MiB and the other model_catalog_4096 benchmarks are shorter and can stay as they are.

The fix I'm choosing is the break the formatter itself would produce: keep BENCHMARK(...) on its own line and put ->Name(...) on a continuation line indented four spaces. I'm not shortening the benchmark name string, because "BM_CanonicalValidate/model_catalog_4096" is the name anyone filtering results would use. Renaming the template parameter would touch more code for no benefit. Behaviour stays the same, so no test is needed beyond confirming the formatter check passes and the benchmark still lists under the same name.